When a module session writes to a port and flow control holds the write back (DSR low under DTR/DSR, or the driver's transmit queue held), a stop request does not end the write promptly. The operator presses Stop and waits out the write time-out, which a port may have set to many seconds. A stop should end such a held write almost at once, send nothing, and let the session return. This needs to hold for both kinds of hold, so that stopping a run against a stalled line feels immediate.

The session already checks the stop flag before it writes. Once the write is inside the port and flow control is holding it, though, nothing seems to look at the flag again. The write probably just waits for the driver until the write time-out passes. With the total constant at 20000 ms and the multiplier at 0, that is a 20 s wait after Stop. I would rather make the held write itself wake on the stop than shorten time-outs. Shorter time-outs would change how real slow lines behave. A stop check that the session makes only between bytes cannot reach a write that is already blocked. How the session's TStopFlag gets into the port's wait still needs a look at the session and port code.

The test has to prove the stop lands during the held write and not at the session's early check. So the write runs on its own thread. The test waits, through the link's OnTxActive callback, until the port reports transmission active. Only then does it call Request on the flag. I time from that moment and expect the writer to finish well under the time-out, with a 5000 ms bound. I also expect the scripted line to have sent nothing.

Two data rows cover the two holds. One uses DSR low with flow control item 1, with the modem showing only CTS. The other holds the transmit queue with item 3. The second row checks the mechanism, not just the DSR wait. Cleanup matters too. I unregister the link, release the transmit hold and close the port, so that a leftover hold cannot stall the close or a later test. The test needs QElapsedTimer and the stop-flag header.